The tests that wait for the main window's periodic "veille" timer each reach into the window, speed the timer up and then sleep a fixed while, hoping one tick has run. This is flaky on a slow machine and repeated across files. I want one reliable way to wait until the timer's look has actually happened, shared by all these tests.

Today the server test finds the "veille" QTimer, calls start(5) and polls with QTest::qWait(10) until the count label changes. The agenda tests do the same with a lambda that waits a fixed 40 ms. Nothing confirms the timer actually fired, so a busy machine can leave the window unrefreshed and the expectation fails. Nothing restores the normal interval either, so the speeded-up timer stays on afterwards. I am moving this into a FenetreTest helper, laisserVeiller. It checks the timer exists and is active. It connects a counter to timeout, which fires after the window's own slot because it is connected later, so a count means the look is done. It starts the timer at 5 ms, waits in 5 ms steps for up to 400 rounds until one tick is counted, then disconnects and restarts at the saved interval. It asserts that at least one tick ran.

In this server test the polling loop stays, because the server reports a moment after the commit. Each round becomes one real tick instead of a 10 ms sleep. QTimer is no longer needed here, so its include goes. The dialog cases in the agenda tests still need checking: a tick must run while a modal dialog is open and leave the display unchanged.